Opening a list file in UTF-16 with a byte-order mark goes wrong when a line contains a lone surrogate. That line does not come through as it was written, and the lines after it are probably affected too. Such a line should be kept exactly, lone surrogate included, and the other lines should read normally.

In readListLines, a leading FF FE or FE FF sends the device through readUtf16, which decodes it before the bytes reach LineSplitter. LineSplitter::append then appends a line's bytes as they are only when windows1252_ is false and line.isValidUtf8() holds. Otherwise it falls back to the other path, which probably treats the line as Windows-1252 and may switch windows1252_ on for later lines. A lone surrogate survives decoding, but its bytes are probably not valid UTF-8, so a UTF-16 line lands in that fallback even though it was decoded correctly.

The check only makes sense for raw bytes. I will give LineSplitter a flag, set by setDecoded() right after the BOM is skipped, and have append keep lines unchanged whenever it is set. I choose this over relaxing the UTF-8 check itself, because undecoded input should still be validated as it is today. The flag must be set before readUtf16 starts feeding. A test should feed a little-endian BOM, then 0xDC00, "x\r\ny". It should expect two items: the surrogate followed by "x", then "y".